The program cannot yet zoom the spectra's frequency axis from the command line, and a scripted run cannot render the Experiment window to a picture. I want `--max-frequency MHZ` (1 to 100, default 100) to set the spectra's home view, so that Reset View returns to it. I also want `--render-experiment FILE` to render the Experiment window, filled with the run's signal and period, and exit. A bad `--expression` formula also needs its reason shown in the language-file's language, not in English. It matters for course material and for non-English users.

Today `ParseCommandLine` registers its options in one long `addOptions` call. It also keeps two separate hand-written lists over the same options. One list holds the value-taking options, and is checked when the last argument is such an option given without a value ("needs a value"). The other builds `flags`, the options that take no value, plus `help-all`, help and version. Those lists name only some of the options. Adding two more options would mean touching three places and hoping they agree.

So I put the program's options in one list, `ours`, and the new ones in `viewOptions`. `addOptions` gets their sum. The two checks then derive from the options themselves. Each option with an empty `valueName()` goes into `flags`, and any other option is a candidate for the needs-a-value check on the last argument. Help and version are built separately, so they and `help-all` are still added to `flags` explicitly. This is better than extending the old brace lists because a future option cannot be forgotten. It does change behaviour: options such as `--frequency` or `--window` given last without a value now get the same clear message. Any flag that was missing from the old list also now counts as a flag. `flags` feeds the later scan over the arguments, which probably tells options apart from positional parameters, so I should look at how that scan reacts.

`--max-frequency` uses the existing `number` helper with `kMinSpectrumTop` and `kMaxSpectrumTop` (1 and 100). A value that is not a number, or falls outside that range, gets an error that quotes the value and both bounds. The help text fills in the bounds with `.arg`, so the numbers live in one place. `--render-experiment` joins the existing render loop next to `--render` and `--render-about`. That gives it the same empty-value check and picture-format check for free. The header has to add `RenderExperimentFile` to `Scripted()` so that no window opens. In main, the Experiment window has to be sized and rendered after the form is shown. The picture-target check there also has to include the new file.

The translation problem has a specific cause. When `ValidateFormula` fails, the error args hold `FormulaErrorText(*error)` already in English. main then passes those args to `Say(cl.ErrorKey, cl.ErrorArgs)`, so the key is translated but the reason is not. Parsing happens before the language file is chosen, so the parser cannot translate. Instead I keep the structured `TFormulaError` in a new `ExpressionError` field.

A new `CommandLineErrorText(cl, texts)` does the translating afterwards. It returns the English `Error` when no texts are given. Otherwise it replaces argument 1 with the reason rendered through the same texts, wrapped in `ShownValue` so that control characters stay escaped. The guard `args.size() > 1` keeps it from indexing past a short list. main calls it with a `say` lambda. That lambda is also handed to the host-link texts and to the CSV export, so that all messages share one language.

A test should feed `--max-frequency 0` (and probably 101 and a non-number) and check the error and its key. It should render each mistake through a translating `say` and confirm that no English leaks into a translated formula reason. It should check that `--render-experiment` with a bad extension fails like `--render`. Finally, it should give each value-taking option last with no value and check the "needs a value" message.